Clicking cell 5 of the left bar's window strip, the one meant for the constructions browser, does nothing today because the browser was missing. Now that the constructions browser exists, that cell should open it, just like the other cells open their windows.

Right now picRight_MouseUp switches on the clicked cell. Case 4 opens the memo pad, and cells 1 and 5 fall into the default branch. That branch has a comment saying cells 1 and 5 open windows this build does not have yet. The constructions browser now exists in the constructions module: the View menu gets a Constructions Window entry that calls ShowConstructionsBrowser, and quitting unloads the browser. So cell 5 can now be wired up. Cell 1, the self-built constructions builder, is still missing and stays in default. Its comment needs trimming so it no longer mentions cell 5.

For the strip I'm calling OpenConstructionsBrowserFromStrip rather than ShowConstructionsBrowser directly. That way the module can handle whatever is special about opening from the strip instead of the menu, and this handler stays a simple dispatcher. I need to include constructions_windows.h here. A test should check that a click on cell 5 shows the browser and that a click on cell 1 still does nothing.